The alphabet handling in the main window is stitched together at runtime. After the window is built, the alphabet management and selection look up menu entries and each other by object name, and the exit warning reads alphabet names back out of the menu captions, undoing the "&" doubling by hand. This breaks quietly if a name or caption changes, and the lookups are checked only by assertions. The alphabet management should be built with the menu, wired there, and reachable through the shared context. The active-alphabet label should be owned by the window, and the exit warning should get names from the selection logic.

Right now `FrmPrincipal`'s constructor builds the menu and the status area, then creates `SeleccionAlfabeto` and `GestionAlfabetos` as loose children. `GestionAlfabetos` scans the window with `findChild<QAction*>` for "nCrearAlfa", "nModificarAlfa" and the other entries to connect its slots. Other dialogs reach it through `GestionAlfabetos::de`, which is another `findChild` by object name. The active-alphabet label is a local `QLabel` in `construyeEstado`, so anything that updates it also has to find it by name. `salir()` builds the exit warning from `nalfaus_[ranura + 1]->text()` and turns "&&" back into "&". That makes the window responsible for how the selection menu escapes names.

I'll move creation of `GestionAlfabetos` into `construyeMenu`, store it in the context, and connect each alphabet entry when it is created. A small `entrada` overload that takes a member-function pointer keeps the wiring next to the entry. This beats keeping the name-based lookup and only tidying it, because a renamed control would otherwise fail only at run time. The management constructor then just takes a parent. The selection is probably also held by the context and owns the "Seleccionar" submenu entries. So `salir()` asks `contexto_.seleccionAlfabeto->nombreEnMenu(ranura)` for the display name, and the escaping rule stays with whoever does the escaping. `nalfaus_` is then no longer used here, and the header and the `GestionAlfabetos::de` callers, such as `FrGuardarAlfabeto`, need updating.

Order matters. `construyeMenu` runs inside the constructor, before `construyeEstado`. If the selection code touches the active-alphabet label while the menu is being built, the label must already exist. So I create `alfabetoActivo_` in the member initializer with the window as parent, and `construyeEstado` only styles it and places it in the grid, which reparents it into the frame. I need to check that the header declares `alfabetoActivo_` after `contexto_` and `terminar_`, so the initializer order matches and no reorder warning appears. The label keeps its object name "lbalfabetoactivo", its bold font and its initial "a-z" text.

A test should check three things. Triggering "nCrearAlfa" and "nModificarAlfa" reaches the management slots. The label starts as bold "a-z" under its object name. The exit warning lists an alphabet whose name contains "&" with a single ampersand.